Every animation generator in the art code repeats the same boilerplate. It makes a vector, loops over a count, builds a fixed-size canvas, draws into it, and pushes a Frame with positional offsets such as {std::move(c), 0, 0}. Those bare numbers are easy to misread and easy to get in the wrong order. The generators should state only what differs between them, and any frame offsets should say by name which axis they apply to.

In this file, split builds two frames from crops of a larger canvas and passes positional zeros for the offsets. gameover_frames declares a vector, loops kCount = 8 times over a fresh 360×56 Canvas, draws the text and the sweeping highlight, and then pushes {std::move(c), 0, 0}. Ship, drone, photon, bonus, weapon, flame and building-lights all follow the same pattern. The repetition hides the one thing that varies, which is the drawing, and positional initialisers like {c, -7, -2, Dither} give no hint which number is x and which is y.

I'm routing the per-frame loops through art::frames_of. It takes a box describing size and offsets, a count, and a lambda(Canvas&, int). In split, I'm switching to designated initialisers (.image = ...) and letting the offsets default. That relies on Frame's xoffset and yoffset defaulting to zero, which I still need to confirm in the header. The same goes for the edges default being the non-dither mode. The lambda captures by reference, and gameover uses kCount inside it, though a constexpr int read for its value needs no capture. A test should check that gameover_frames still returns 8 frames of 360×56 with zero offsets, and that split's two crops keep their widths.